Subject headers that a mailer splits into several encoded words sometimes come out garbled. The split can fall inside a multi-byte character, for example in the middle of a UTF-8 sequence or across a Base64 chunk. Each word is decoded to text on its own, so the two halves of that character become replacement or junk characters. Adjacent encoded words in the same charset should be decoded as one byte stream so the character survives the split. The white space between the words should still be dropped, and words in different charsets should still be decoded separately.

Right now `decodeHeaderText` finds an encoded word and calls `appendWord`. That function strips any RFC 2231 language suffix from the charset, decodes the Q or B payload into a scratch string, and converts that scratch straight to UTF-16 with `charsetBytesToWide`, appending the result to `out`. Afterwards `decodeHeaderText` skips the linear white space that follows. If another encoded word begins there, the white space is not copied out. So every word is turned into text by itself. RFC 2047 section 6.2 says the white space between words is not part of the text, but mailers also break long text at arbitrary byte positions, including inside a multi-byte character. Converting one word at a time then gives two broken fragments.

My fix is to separate collecting the bytes from converting them. `appendWord` becomes two small helpers. `charsetOf` returns the charset without its `*lang` suffix. `appendBytes` decodes the payload and appends the bytes, rather than assigning them, to a caller's buffer. In `decodeHeaderText`, after the first word I keep reading ahead past linear white space with a new `skipLinearWhiteSpace`. While the next encoded word's charset matches the current one, I append its bytes to the same scratch buffer and move `pos` past it. The charset test uses `Norq::equalsIgnoringAsciiCase` from `foundation/AsciiText.h`, since charset names are case-insensitive. When the run ends I call `charsetBytesToWide` once for the whole buffer. Scratch still lives across the value, so the no-allocation-per-word idea is kept.

The loop could have been written so that each word still converts alone, with a "pending" partial character carried over between words. That would need charset-specific knowledge of where characters end, which `charsetBytesToWide` already has for a full buffer. Buffering the run is simpler and correct for every charset the converter handles. `decodeEncodedWord` decodes just one word, so it only needs `appendBytes` followed by a conversion.

There are edge cases in how the run ends. If the next encoded word has a different charset, the run stops and that word is handled by the next pass of the outer loop. The white space before it should still be dropped, so `pos` moves to `next` whenever `following` exists. If no encoded word follows, `pos` stays just after the last word, and the white space after it becomes raw text through `rawStart`. One change in behaviour is that I no longer require `next > pos`. An encoded word that directly follows another with no white space between them is now merged or handed on in the same way. That seems right, but it needs a test. Mixing Q and B encodings within one charset run is fine, because each word is decoded to bytes on its own terms.

Tests should cover these cases: a UTF-8 character split across two B words separated by a fold; the same split across Q words; charset case differing between the words, like "UTF-8" against "utf-8"; a language suffix on one of the words; two adjacent words in different charsets, where the white space must vanish and each converts separately; and a run followed by plain text, where the trailing space must be kept. A check that `decodeEncodedWord` still returns one word and leaves `position` on that word's end is worth having too.